The DelayOverHours test simulates six hours of a match at 8000 Hz with clocks hundreds of ppm apart. Under AddressSanitizer or ThreadSanitizer each sample costs many times more, so this test takes far too long in sanitizer builds. The sanitizer jobs should still exercise every path in reasonable time, while the plain build keeps the full six-hour check.

Today the parameterised DelayOverHours test sets runSeconds to 6 * 3600 with inRate and outRate at 8000, whatever the build. Sanitizer instrumentation multiplies the cost per sample, so that run dominates the sanitizer builds. The drift behaviour I care about appears well before six hours: a few hundred ppm over half an hour still moves the clocks apart by far more than the buffers could hide. So in sanitizer builds I shorten the simulated time to half an hour and keep six hours for the plain build. I detect sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I guard the __has_feature use with a defined() check so compilers without it still build.

I also halve the rate to 4000 Hz. The existing comment says the rate is only there to keep the run quick and the clocks don't mind it, so this cuts the cost in every build without weakening the check. The test should still assert the same things: the delay holds within two milliseconds, no dropouts, and the input neither overflows nor runs dry. The comment above the class still says six hours, which stays true for the plain build.